Songs of an hour or more get the wrong length. The player reads the duration text by character position, taking the first two characters as minutes and the last two as seconds. So "100:05", "120:00" or a one-digit "3:07" come out wrong, and the seek bar's hover time, which is a share of that length, is wrong too. The length should be read correctly whatever the number of minute digits. Empty or malformed text should give zero.

Today playTheSong sets m_session.m_nSongSeconds from sDur.left(2).toInt() * 60 + sDur.right(2).toInt(). That is fine for "03:07", but "120:00" reads as 12 minutes plus 0 seconds. "3:07" is not handled either: left(2) is "3:", which toInt probably rejects to 0, so it likely reads as 7 seconds. The hover text over the seek bar is the pointer's share of this length, so a two-hour song shows nonsense. The fix is to split on the colon, not to widen the position slice. I will move the parsing into a shared helper, g_songDurationSeconds, so other places that read duration text can probably use the same rule. Those callers still need a look. Text without a colon, such as "3m07s", and an empty string should both give 0 rather than a partial number.

In the player test I will add a data-driven case that queues one local row with a given duration text, plays it, waits for playStarted, and checks m_nSongSeconds. The rows cover two digits, one digit, 100:05, 120:00, 600:59, empty, and "3m07s". After each row it stops and checks that no stream stays open. The existing comment about reading "by position" goes. A window-level test should also check the hover text, for example 60:00/120:00 at the middle of the bar.